Encoding a BMP that the caller already holds in memory always copies every pixel row into the image first, even when the encoder only reads them. We want large uncompressed bitmaps encoded straight from the caller's buffer, without that copy. The output must stay identical, and the caller's bitmap must come back unchanged.

Right now EncodeImage builds a RasterImage from the caller's bytes. RasterImageBMP::Decode reads the rows for 1/4/8/24-bit BI_RGB data into freshly allocated pixels, so that copy happens every time. For an uncompressed bottom-up BMP the rows in the buffer already have the layout the image wants. I'll let the decoder point info.pImage into the RasterMemFile buffer instead. It should do that only when it was asked to, the image is not top-down, the rows are complete, and they fit inside the file. I'll track this with a small state in RasterImageInfo: asked, then done. Making the image always borrow isn't an option, because rotation, flips, depth conversion and most encoders write to the rows. They could change the caller's buffer, or be left pointing at memory that goes away.

So I'm adding a way to take ownership: OwnPixels copies the borrowed rows into pDib's own pixel area before anything changes them. EncodeImage calls it on a turn or a flip, for any format other than JPEG or uncompressed TIFF, and when the depth changes. The test has to pin down three things. Borrowing happens for bottom-up bitmaps but not top-down ones. The bitmap comes back byte for byte unchanged for every format, turn and flip. The files produced by the read-only paths match those from a normally decoded copy.